Opening the game window is slower than it should be. The board creates about a hundred flat speed buttons. Each one carries two full timer objects and sets up signal connections in its constructor, even though most buttons never repeat or hover. Button construction should cost less while auto-repeat and hover polling work exactly as they do now.

Right now each TFlatSpeedButton holds two QTimer members, RepeatTimer and HoverTimer. The constructor connects their timeout signals to repeatTick and hoverTick and sets the hover interval. With a hundred cells, that is two hundred QObjects and their connections built during window setup, just to hold timers that usually sit idle. I will switch both to QBasicTimer, which is only a timer id, and dispatch in an overridden timerEvent. That handler matches the event's timerId against each timer and passes anything else on to QWidget::timerEvent.

QBasicTimer cannot report its interval, so repeatTick can no longer check RepeatTimer.interval(). I will keep the current interval in m_repeatTimerInterval. It is set when press starts the timer with m_repeatingDelay. Switching to m_repeatingInterval then restarts the timer and updates that member. The hover path in setState must pass HoverPollMs on each start. A test should check that holding a button still fires repeated OnClick calls and that the hover timer stops when the button leaves the Hot state.